The door-panel colour in the exit glyphs is written out twice as an inline RGB literal (180, 125, 70), once in the full-size exit icon and once in the small one. Every other colour in the icon code comes from the shared palette. Bring this lighter wood tone into that palette so both glyphs stay in sync when the colour is tweaked. The rendered output must stay identical.

Right now `Exit` and `SmallExit` each draw the door frame with `kWood` and then fill an inner panel using a literal `Rgb{180, 125, 70}`. The frame colour and the gold knob come from the constexpr palette declared alongside `kCase`, `kScreen` and the rest, but the panel colour does not. So if someone adjusts the wood tones, they can easily update `kWood` and one of the two literals and miss the other. Then the large and small exit icons end up out of step.

I'll add a named palette entry next to `kWood` holding exactly the same components, (180, 125, 70), and use it in both `Box` calls. Putting it in the shared constexpr declaration keeps it with its sibling colours rather than in a function-local constant. A local constant would only cover one of the two glyphs. I'll keep the values identical so the pixels don't change, and I'll wrap the declaration so `kWhite` moves to its own line for length. It's worth a quick search for other uses of the same triple elsewhere in the file that should switch over too. If there are glyph snapshot or pixel tests, they should still pass unchanged for both exit icons.